The main-window test sources are laid out in different ways. Some put the "window_tests.h" include ahead of the Qt headers and some after. Data-row chains and long expressions wrap at different points. Stray blank lines sit before closing braces. The sources should follow the project's formatter output, so that reviews show only real edits and running the formatter leaves them untouched. No test may change in behaviour or in the data it feeds.

In this announcements test, "window_tests.h" sits first, before QAccessible and the other Qt headers. The formatter's include ordering puts it after QtTest, at the end of that block, while "main_window_fixture.h" and "ui/announcer.h" stay in the following group. The searchOutcomeIsAnnounced_data rows each put the button, the typed text and the expected announcement on one line. The formatter wants these particular rows with each streamed value on its own line, aligned under the first operator<<. I apply the formatter's output rather than choosing a wrapping by hand. The sibling test files get the same include move and their own rewrapping. Some of their rows join onto one line and some break before the first <<, and all of it follows the formatter's column limit.

Nothing semantic may shift. The row names, the button names 按钮1 and 按钮2, the typed strings, and the expected texts such as “搜索列表，找到 3 本” must stay byte-for-byte identical. That includes the two-blank input and the Chinese quotation marks. Moving the header include is only safe if that header does not rely on something included earlier. It probably does not, but I should confirm it builds. The check is that the test suite still passes unchanged and that running the formatter again makes no further edits.